When the user switches to another user's session (fast user switching), or a remote session takes over the console, the shell gets no lock news. Its pages keep behaving as if the user were still at the screen. Only logind's Lock/Unlock, the session's LockedHint and the screen saver count today. A session switched away from should be reported as locked, and switching back as unlocked. A session that is not this process's own should still be ignored. The watch's tests should cover both cases.

The Linux session watch listens to logind for three things on this process's own session: the Lock and Unlock signals and the LockedHint property. It also takes PrepareForSleep from the manager and ActiveChanged from the screen saver on the session bus. Each change is reported once, whichever source tells it first. In on_signal, PropertiesChanged on the session only looks for LockedHint. When the seat switches to another session, logind flips the session's Active property and sends none of those, so the shell never hears about it. The fix is to also look up Active in the same changed dictionary and report locked(active == FALSE). The existing de-duplication in locked() should then absorb overlaps, for example a locker that sets both the hint and goes inactive. The header comment describing the adapter needs to mention Active too.

In the test fake, locked_hint builds a PropertiesChanged by hand. I'll factor that into a private session_property helper and add a public active(value, path) beside it, so both properties share one emitter.

In the test, the logind and screen-saver buses keep no order between them. The hint-only pair therefore needs its own wait before the screen-saver pair starts, which is a fix the current test glosses over. A switch away and back should yield lock then unlock. For the foreign-session case, the old marker relied on the saver bus, which can race with the system bus. Instead I'll send the other session's lock, hint and inactive, then a prepare_for_sleep(true) on the same bus. Seeing "sleep" next proves none of the foreign news got through.